When the exercise window opens a task, no answer box has keyboard focus. The learner has to click into the first box before typing, even though the window is meant to be driven by typing and Enter. Whenever a task is opened, the first answer box should be ready to type into at once.

Today ExerciseWindow::open sets the givens text, rebuilds the answer rows with buildRows and calls refresh, but nothing gives focus to a box. Focus probably stays wherever Qt leaves it after the old rows are replaced, which may be nowhere useful. The fix belongs at the end of open, after buildRows and refresh. At that point the rows for the new task exist, so I can look up the row for m_exercise->answers().front() in m_rows and call setFocus on its box. Doing it in open, not in the constructor, also covers tasks opened later from a typed code or a next-task choice. I am assuming every task has at least one answer, because front() on an empty list would be undefined; that is worth checking.

For the test, the existing EnterChecksAndARightMarkStays case already opens the task GK5MEG7A, whose first answer is n. It can assert that window->focusWidget() is the answer_n QLineEdit before typing, and I update the header comment to mention this.